When the trainer calls a draw a mistake, both the This Hand tab and the Practice tab only show the verdict line. They do not explain where the difference in value between the holds comes from, and the chart words in the verdict are never explained either. Players need to see why the hold was wrong, right under the verdict, to learn from it.

Today ThisHandTab keeps lastDecision, a plain QLabel that showRecord fills from VerdictText, and nothing sits below it in the verdict_ layout. I am adding a WhyView pointer, `why`, to the class declaration, next to lastDecision, with a forward declaration of the class. The constructor creates it and adds it to verdict_ right after lastDecision. showRecord calls showDecision with the game found by FindGame and the last decision, or hides it when there is no last decision. The label also gets a tool tip from chartWordsTip. PracticeTab gets the same member.

The awkward part is leastHeight. It sums the verdict block's height, so a long explanation could make the tab demand too much room. When `why` is visible to the tab, I subtract its height plus the spacing and let that part be scrolled to. A test should check that the reason hides when there is no decision, and that leastHeight does not grow when it is shown.